The visit-opening tests each set up their own small shop by hand: a rental category, the LOVE ACTUALLY copy and member 000123, all spelled out with QStringLiteral wrappers. The sibling counter and receipt tests describe the same counter shop in their own words, so the setups drift apart and every literal is noisy to read. The inactive member is added inside one test instead of with the rest of the shop. I want this file to start from the common counter shop, read as plain text, and state each fixture member once, with no change to what any test checks.

Today init() builds the shop by hand: addCategory for "V" with rate 15, three days and a late fee of 5, addItem for V00001 LOVE ACTUALLY, and members 000123 and 000200. The inactive member 000300 is added only inside refusals(), with "N" as its active flag. Most arguments are QStringLiterals, and the data tables that expect no message pass "" on a line of its own, because the formatter breaks the row that way.

The neighbouring tests for visit commands and the rent receipt are moving to one shared setup, addCounterShop on the fixture, so this file should move too. I expect that helper to supply the "V" category, member 000123 and the copies the counter tests use, probably V00001 among them since the tests here still open and rent it. That needs a check before I depend on it. If V00001 is not part of the shared shop, I would rather add it there than keep a private category here, because the point is one description of the counter. What stays local is what only this file cares about: 000200, and 000300 with "N". Both move into init().

Moving 000300 into init() means every test in the class now has an inactive member in the table. I believe that is harmless. openOrderOpensForReturning and the warnings tests open by specific keys (000123 or V00001 from its data, and 000400). inactiveMemberByItemIsWarned sets every customer to 'N' anyway. I will still confirm that the openOrderOpensForReturning data has no row that would collide with 000300. The "inactive member" row in refusals keeps its message, "Customer membership not valid!", which is now produced by a member that exists from the start.

For the literals, I will pass plain string literals to addMember, open, visit and t.exec. This needs the fixture helpers to accept them, which probably means the project does not disable the implicit const char* to QString conversion, or that the helpers take QString by value. I will check that before relying on it. Where a literal is joined to a QString, as in under18 + "  And  " + foreign, the result is still a QString. For the rows that expect nothing, I will write QString() in place of "". QCOMPARE on QString treats an empty and a null string as equal, so the checks keep their meaning, and each row fits on one line. The comment about the clock standing at 10 March 2004 belongs to the whole data table, so it goes above warnings_data() instead of sitting among the rows.

No production code changes here. The only outside dependency is the fixture: addCounterShop has to exist with the contents I described, and addMember has to take plain literals for the number and the active flag, followed by the birth date and the resident flag, in the order used here.

The tests themselves should pin down the same behaviour as before. A returning member opens by member number or by a copy they still hold, with one order line. Unknown members and copies that are not out are refused without a message. An inactive member is refused with the membership message when opened by number, but only warned when opened by an item. The age and residence warnings keep the 18th-birthday boundary at 10 March 2004. If every row still passes after the move to the shared shop, the setup is equivalent.